The lossless RGB24 export still spends noticeable time turning each captured BGRA frame into RGB24. Every full-HD frame goes through a per-pixel loop, one pixel at a time. That loop already beats the scaler, but it is still a hot spot for every lossless export. On x86 processors that support it, the conversion should handle many pixels per step. The output must stay byte-for-byte what the scaler produces, for every row width. Machines without that support, and non-x86 builds, must keep working exactly as they do now.

Today `PictureConverter::convert` hands each row to `bgraToRgb24` whenever `m_shuffle` is set. That function reads a pixel as a little-endian 32-bit word and reverses and shifts it so it lands as R, G, B, 0. It then writes four bytes and lets the next pixel overwrite the fourth. The last pixel of the row is written byte by byte. The loop is correct and already much cheaper than `sws_scale`. It still costs one load and one store per pixel, and on x86 a byte shuffle can do the whole reordering for a block at once.

My plan uses SSSE3's `_mm_shuffle_epi8` on blocks of sixteen pixels. That is four 16-byte loads, or 64 source bytes. Each load is shuffled with one mask that picks bytes 2, 1, 0 of each pixel, so B G R A becomes R G B. The mask sets the top four lanes to -1, which makes them zero. Each vector then holds twelve meaningful bytes over four clean zero bytes, so shifting and ORing neighbours packs them into three full 16-byte stores, exactly 48 bytes. The block reads exactly 64 bytes and writes exactly 48, so it never touches memory outside the row's own source and destination spans.

I could compile the whole file with -mssse3, but then the binary would need that CPU everywhere. AVX2 would double the width, but its shuffles work within 128-bit lanes, which makes the packing awkward for little gain here. Instead I mark only the vector function with a `target("ssse3")` attribute. I check `__builtin_cpu_supports("ssse3")` once and cache the result in a function-local static inside a small `shuffleRow` dispatcher. `convert` then calls the dispatcher in place of `bgraToRgb24`. Non-x86 builds compile the intrinsics out and go straight to the scalar path.

For the tail I don't want a second scalar copy. Instead I give `bgraToRgb24` a starting pixel parameter that defaults to 0. The vector routine then calls it with the `x` where the blocks stopped. Existing callers are unaffected. I must also update the comment so it says the function starts from pixel `x`.

Edge cases all sit at the block boundary. Widths under sixteen skip the vector loop entirely and behave as today. A width that is an exact multiple of sixteen reaches the tail with `x` equal to `width`. I need to confirm the scalar code's final single-pixel write is guarded, so it does nothing in that case rather than writing past the row. A width of sixteen plus one leaves exactly the "last pixel apart" case for the scalar tail, and wider remainders go through the word-store loop first. The scalar word store writes a fourth byte that the next pixel overwrites. That still holds inside the tail, because the last pixel is written separately.

The existing test compares the shuffle against the scaler's bytes over several widths, row orders and field orders. I'll add widths 16 and 33 alongside the existing 17 and 1921. Width 16 is a single block with an empty tail, and 33 is two blocks and one leftover pixel. Together these cover the block-and-tail combinations, and the comment above the test should mention the sixteen-pixel blocks. The test machine will most likely take the SSSE3 path. The scalar path keeps its coverage through widths 1, 2 and 3 and through every tail.